The download dialog does not reliably act on its own terminal. When the user presses Run, the dialog looks up its view's parent frame and then that frame's active view. If the view has no parent frame, Run does nothing at all: no error, no download, no command. If another view is active, the command and focus go there. Reset does the same lookup. It also updates the connection status pane with bare numbers (1 for disconnected, 3 for connecting). Run and Reset should always work on the view the dialog was opened for, and the status they report should stay correct.

Today OnBnClickedRun begins by asking m_view for its parent frame and that frame for its active view. If either is missing it returns before UpdateData, so nothing happens and the user gets no message. OnBnClickedReset makes the same lookup but falls back to m_view when there is no frame. So the two buttons disagree, and both may act on a view other than the one the dialog holds. The dialog already owns a reference to its view. The round trip through the frame adds nothing except a way to fail or to pick the wrong target.

I will drop the lookup and use m_view directly for everything. That covers the message boxes for an empty or invalid stack size, SendString with the "ga" command, SetFocus, CloseSocket, ConnectTarget, and the App() access in Reset. I could keep the lookup and just add a fallback to Run, as Reset does. That would leave the wrong-view case in place, so I won't.

The status calls are the other half. Reset calls OnConnectStatus(1, 0) after closing the socket and OnConnectStatus(3, 0) after a successful reconnect. Those numbers only mean something through the frame's kStatusTexts table, where index 1 is "Disconnected" and 3 is "Connecting...". ShowConnectStatus silently ignores anything outside 0 to 3. I want the dialog to report Disconnected and Connecting by name through the view. The texts should live next to the connection code, so the frame shows whatever text it is handed and FitStatusPane sizes the pane from that same set of texts. The frame's own OnCmdConnect and OnCmdDisconnect pass the same numbers and should move to the named form together with the dialog. The view then needs its parent frame to deliver the text. I still need to check that every place that creates a view sets it, and the status-pane test will need its view wired to its frame.

Tests should pin down that Run sends the command when the view has no parent frame, and that it still rejects an empty or non-numeric stack size with a message box. For Reset, they should check that the pane reads disconnected after the socket closes and connecting after a successful reconnect. A failed OpenIPDev should leave the pane disconnected. Every status text should still fit the pane in both languages.